Several places in the code base each carry their own hand-written helpers for trimming whitespace, folding ASCII case and lowercasing. The clock module's time parser has one of these trimmers. The copies should give way to one shared set of text helpers. The goal is that trimming rules are defined once and stay consistent across modules, without changing what each caller accepts.

Today the local Trim in the clock code strips spaces, tabs, newlines and carriage returns from both ends of a string_view. It feeds ParseProgramForm and probably the other parsers here. The cookie code has its own Trim that strips only spaces and tabs. SniffType and the template escaper repeat similar loops. I want clock to use the shared text header, so the body becomes a call to TrimBlanks with the kASCIISpace set. I keep the Trim name as a thin wrapper so the call sites in this file stay as they are.

The risk is behaviour drift. kASCIISpace has to mean exactly these four characters here. If it also covers vertical tab or form feed, the parser would start accepting input it rejects today, so I need to check how that constant is defined. A test should pin that leading and trailing spaces, tabs, CR and LF are still stripped, and that an all-blank input trims to empty.